When a photo on a page fails to decode, the preview with empty-photo frames turned off shows nothing at that spot, even though the photo keeps its path and would print blank. The failed photo should always show an empty frame, so the user notices the problem before printing.

In DesenharComCache, a photo whose image failed to load (figuraFalhou) skips drawing and calls DesenharFotoVazia only when opcoes.mostrarVazias is set. The same gate applies when EstenderEAjustar throws inside Tentar: the area is painted white with PintarDeBranco and the empty frame appears only if mostrarVazias is on. So a preview configured to hide empty frames hides broken photos too, and the user sees a clean white area where the print will also come out blank. That option is probably meant for photos that were simply never filled, not for ones that fail.

I drop the mostrarVazias condition in both failure paths and always call DesenharFotoVazia, extending the comment to explain why. I leave the option itself alone because it likely still matters for genuinely empty photos elsewhere. A test should render a page with an undecodable photo and mostrarVazias off, then check that the frame is drawn, both when decoding fails up front and when drawing throws.